A number value that is shown on screen gets formatted and copied into its display content again on every placement and every measure, even when neither the number nor the pattern has changed. Redisplaying an unchanged number should cost almost nothing. It must still show the right text after any change to the number, the pattern, a converter, or a derived class's own formatting.

Right now FormatValue already keeps fShown, which holds the last text, the number it came from (compared bytewise with memcmp) and the pattern. For plain number classes it reuses that text when all three still match. But the display path goes through MValue::FillDisplayContent, which probably formats and then hands the text to ShowText every time. So even a cached hit still builds and passes a string. I want an override of FillDisplayContent that returns false, meaning nothing changed, when four things hold: the cached entry is valid, there is no converter function, the cache matches the current *fVariable and fFormat, and the content reports through a new const MContent::ShowsText that ShowText with the same text and flags would change nothing. I'll pull the cache-match test out into ShownTextIsCurrent so FormatValue and the new path share one condition. IsPlainNumberClass goes last in the check because derived classes like a suffixed double format on their own, and they must fall through to the base path. Anything else that fails also falls back to the base.

Tests should fill a kept MContent at every step of the number and pattern changes, including NaN, and compare it with fresh formatting. They should also check that a derived class whose suffix changes still reports a change and shows the new text.